Setting the device's clock source currently succeeds no matter what is passed. A bogus ID, or a call with no value at all, is accepted silently. Only the single advertised source should be accepted, and anything else should be rejected. Separately, a stray debug dump of a URL gets printed when the icon/URL property is read, and it should stop.

Right now setProperty sends kAudioDevicePropertyClockSource down the same path as the listener-added and listener-removed cases, which just return 0. So any size and any value passes, including an empty buffer or a clock-source ID the device never listed. The clock source list that goes with it (the "csc#" side) advertises only ID 0. I'll give the clock source case its own block. It uses take to pull a UInt32 out of size and data. It returns kWho if the value can't be read or isn't 0, and returns 0 otherwise. I'm not adding a real device call, because there is nothing to switch to. If more sources ever get listed, this check has to grow along with that list.

While I'm here, I'll remove the CFShow(url) debug output in getProperty. It dumps the URL to the console every time that property is read. A test should cover three cases: setting clock source 0 succeeds, setting a nonzero ID returns kWho, and a call too small to carry a UInt32 also returns kWho.